In web style the contents list chooses rows on its own. Moving the mouse over a row selects it, and each new selection toggles the row's mark, so passing the pointer over the list changes what is chosen. A selection the program makes, such as revealing an entry, toggles marks too. Only a click, a drag with a button held, or a key press should choose. Hovering should only underline. The icon and list styles also use fixed cell sizes that cut off long names even when there is plenty of room. Marking and activation should follow the exact item, not a name that may repeat.

Today every view connects `entered` to a handler that, in web style, sets the hover row and then calls `selectRow` if the row is not already selected. The `selectionChanged` handler toggles every newly selected row whenever web style is on. Together they turn hovering into choosing. The same handler also fires when code selects a row, for example when an entry is revealed, so those selections toggle marks as well. The trouble is not the toggle itself. The toggle cannot tell a selection the user made from one made by hovering or by the program.

To tell them apart I will subclass the two views with a small template, `ContentsItemView<View>`. It raises a shared `m_deliberate` flag around `mousePressEvent`, `keyPressEvent` and `mouseMoveEvent`, but only raises it on a move when a button is held, so dragging out a selection still counts. The flag is set through a scoped guard that restores the old value, so nested or re-entrant calls leave it correct. The selection handler moves into `userSelectionChanged`, which returns early unless both web style and the flag are on. The `entered` handler then only sets the hover row. The alternative is to filter events on the viewports from outside. That would scatter the logic, and overriding the handlers keeps each deliberate act in one obvious place. I will expose `hoverRow()` so tests can check the underline state without selecting anything.

For the names, `applyStyle` hard-codes a grid of 84 by 64 for large icons, 160 by 20 for small icons and none for the list. Because the views give every cell the same size, any longer name gets cut. I will add `fitNames`, called from `applyStyle`, `ShowFolder` and `ShowChildren`. It measures the widest name with the view's font, capped at 180 for large icons and 480 otherwise, and stops scanning once it reaches the cap. Large icons get a cell at least 84 wide and tall enough for three wrapped lines under the icon. The other two styles get the icon, margin and name width, with a height of at least 20. The report style, including style 0, returns early because its columns size themselves.

Matching by name is the other weak spot. `refreshMarksFromNodes` scans a group's children for one whose file name and kind match the row, and toggling passes names to `toggleEntries` and `toggleZips`. Two items with the same name can therefore pick up each other's marks. I will look nodes up by the row's node id through `nodeById`, checking that the node's parent is the group. I will pass entry indices and node pointers to the model, which means the model's signatures change to match. The test's new expectation that `Toggles` holds indices fits this.

`activate` and `dropFiles` currently embed the whole routing: expanding desktop children, opening links, building a `ViewRequest`, and showing message boxes and a save dialog. I will reduce them to `onActivate(Activation{m_shown->id, row})` and `onDrop(paths)`. That drops the `QFileDialog`, `QFileInfo` and message-box includes. Activation now requires only that `m_shown` is still in the model; the old check that the model's selected node equals `m_shown` goes away. A router elsewhere probably has to take over all of the old behaviour, and the main window needs a look to wire it.

Tests should pin down several things. In web style, hovering sets the hover row without selecting or marking anything, while a click, a key press and a button-held drag each toggle. Selecting a row from code changes no marks. Long names widen the grid up to the caps. Duplicate names mark only the row acted on.